On the drill screens, both the spoken and the written question, the picture that switches the testing method is not placed where a user can find and click it next to the boxes. It should stand at the slide's top right, above the question box and clear of it and its caption. It should be as large as the band there allows, fully shown and clickable. On non-drill screens it should stay hidden.

In LayoutLearning I place the learning bar and the ZbyvaSlovicek counter in the slide, then lay out the boxes. Screens_.Drill.PrepinaciTlacImag is never placed there, so the method switch's picture has no spot over the boxes. The free band above them is whatever PaintGeometry::LearningWorkForm(s, Compact()) leaves above its top. So I make the picture a square sized to that band minus a small margin. I clamp it between 16 and a new cap, kMethodSwitchSide, at 36. I center it vertically in the band and keep it 24 pixels in from the right edge. I turn on scaled contents so the pixmap shrinks with the square, and I show it. I do this before the written/spoken branch, so both modes get it.

Because it is now shown explicitly here, NastavVzhled has to hide it on non-drill screens along with the boxes and DrillBar. A test should check three things on both drill screens and at both window sizes. It should be readable at 24 pixels and have a non-null pixmap. It should be the widget under its own center, so nothing covers it. It should not overlap the question box. The journey test can then click the picture to reach the written mode.